The FUSE mount serves only cache-mode namespaces today. When a mounted configuration includes a block-mode namespace, startup validation rejects it as an unknown mode and the mount fails. If validation is bypassed, paths in that namespace answer as absent. Users need block-mode namespaces to mount and behave like the cache-mode ones, including encrypted files, which need the configured key provider to be available. Validation failures are hard to read at present because some error messages end without a newline. A failure should also be reported cleanly rather than by dereferencing a missing handler.

Right now `CacheImplFactory::makeNamespaceImpl` builds a `FuseCacheImpl` for cache-mode namespaces. For anything else it logs a FATAL "unknown nsMode" and returns nullptr. The comment there says plainly that block-mode namespaces have no handler. `validNamespaces` is stricter still: any mode other than 0 prints "unknown nsMode" and returns -1, so a block-mode namespace (mode 1) kills the mount during validation. The native reader and writer are gaining block-mode paths that go through `gLibVnfMainPtr`. That means the FUSE layer only needs a namespace implementation to route mode 1 to.

I'll add a mode 1 branch in `makeNamespaceImpl` that builds a `FuseBlockImpl` from the name and `dfs_->opts`. A block namespace doesn't carry the endpoint/secret entry that the cache branch assembles, so it doesn't need that. `validNamespaces` should accept both 0 and 1. Because `makeNamespaceImpl` can still return nullptr for an unknown mode, validation should check the result before calling `testConnectivity`, print a clear "not known" error, and return -1 instead of dereferencing null. The existing stderr messages also get `std::endl` so they flush and end their line.

Encrypted block-mode files need the key provider selected by `crypto.provider.type`. That provider has to be in place before the runtime creates its key services. So `initClient` calls `installCryptoKeyProviderFactory()` before `init_libclient()`, not later at namespace construction. I should check that calling it in a cache-only setup does no harm. Tests should show that a block-mode namespace passes validation and yields a working impl, that an unknown mode fails validation with -1 and doesn't crash, and that read and write through a block mount reach the VNF reader and writer.